Any XML VTK file whose root type starts with "P" is treated as a parallel file and read as a collection of pieces in separate files. A type that merely begins with P, rather than being something like PUnstructuredGrid or PPolyData, is wrongly routed down that path. Separately, error messages that quote names taken from the file can contain control characters such as newlines, which split a one-line message. Both should be fixed.

In ReadXml, the check type.rfind("P", 0) == 0 decides whether the body is a collection. It also decides whether CollectBlocks gets the file name and whether the pieces are renamed as name plus an index. Any type whose first letter is P matches, even one that is not a parallel variant. The parallel types are P followed by the real type name, so I require a second character that is uppercase, using std::isupper on an unsigned char cast. The three checks share the test, so I compute it once as a bool named parallel and use it in all three places, so they cannot drift apart. A type of just "P", or one like "Polygon", now falls through to the ordinary single-dataset path. There it fails with the usual error or is read normally.

For the messages, the Failure text often embeds type or compressor strings taken straight from the file. Any byte below 32 in why becomes '?'. That keeps the message on one line and does not try to escape or interpret the byte. ReadVtkLegacy builds why the same way, so it gets the same treatment. Tests should cover three things: PUnstructuredGrid still being read as pieces, a P-prefixed non-parallel type not being treated as a collection, and a type name containing a newline producing a single-line why.